The event stream's 1 MiB limit on event text holds only between network reads. An oversized event that arrives complete in one read is still parsed and applied to the job row. Such an event should be dropped, logged as an overrun, and followed by a reconnect, whatever way the bytes arrive.

Today `connected` decodes each chunk and appends all of it to the `SseBuffer`. It then runs `dispatch_events`, and only afterwards checks `buffer.size() > kEventBufferLimit`. A 1.5 MB event that ends inside the same chunk is therefore taken out and applied before the check runs. The check also sees an empty buffer, so nothing is reported. Moving the size check before dispatch would be wrong too: one read can legitimately carry many small complete events whose total exceeds the limit.

So the bound belongs inside the buffer. `SseBuffer` takes a limit, and `append` accepts only what fits and returns how many bytes it took. The caller then alternates: append, drain complete events, append the rest. When `append` takes nothing, the partial event has filled the limit, and the caller fails with the existing "event buffer exceeded … without an event end" message. I'll move the decode-and-dispatch loop into a small helper that does this, move `kEventBufferLimit` next to the buffer, and note that the limit now counts the closing "\n\n". The test pushes one whole oversized event in a single push. It should check that the warning is logged, that the stream reconnects, and that the row's status and sample name are unchanged.